The single-quote character that marks literal text in a QTime format pattern is defined privately in more than one source file. Each copy can drift from the others. The pattern-reading code should share one definition of that quote with the time-format code, so both keep agreeing on what counts as quoted text.

This file tokenizes time patterns the way QTime formatting reads them. Its quotedLength helper treats two quotes in a row at the start as a literal quote. Inside quoted text it skips a doubled quote, and it stops at a lone quote. It compares against a file-local kQuote held in an anonymous namespace. The time-format source keeps its own identical kQuote for separatorOf, withoutTimeZone and the quoted-separator fallback in TimeFormat::parse. The two files agree only by coincidence.

I am putting one inline constexpr kTimePatternQuote in the TimeFormat header next to the class and removing both local copies. An inline constexpr in the header avoids ODR trouble and needs no new source file. I will check that this file includes that header, probably through its own header. Behaviour must not change, so the existing tokenizer tests for doubled quotes, unterminated quotes and quoted separators should still pass unchanged.